When a job ends with its receipt still open on the register (items keyed, never paid), the next job carries on inside that receipt, so the earlier items become part of the new sale. The next job should cancel the leftover receipt before its first line. This has to hold when an interrupted job is recovered after a crash as well.

Right now `clearRegister` only sends KXCL twice. That clears an error or a half-keyed entry, but a receipt the previous job left open stays open. I plan to remember, after each real run, whether the job left its receipt open. The next job then cancels that receipt only when two things are true: we expect a leftover, and the register reports `ReceiptOpen`. The notice is shown only on a real run, not while replaying. I don't want to cancel on status alone, because I don't want to kill a receipt that nothing says was abandoned.

Recovery is the tricky part. `settleInFlight` replays the job twice from the journal: once as a dry run and once as a resume. Both replays have to send the same commands as the first run, or the replies line up wrong against the journaled codes. So whether the first run began by settling a leftover must be stored in the journal entry, as a new header field. Both `ResumePoint`s then need to carry `e.settleLeftOpen` instead of the translator's current state. Tests should check that the journal round-trips this flag, and that a crash after the cancel still replays correctly.